The onset detector counts a clap as two hits. A clap is several hands striking one after another, and its loudest burst can land about 48 ms after the first, just past the quiet time that follows a hit. The spectrum then reports a new hit there. That burst should stay part of the clap. The same dark burst struck that soon after a hat must still count as a stroke of its own.

Where only the spectrum finds a hit, this path first asks takesSpectrumAloneHit and then requires watches[0] to rise above floor and watches[2] above a quarter of floor. A clap's last burst lifts no envelope enough for a hit, but it does fill the mid bins, so the spectrum path accepts it as a fresh onset. What sets it apart from a snare hit right after a hat is the mid band's history. In a clap the mid band saw the first burst too, and it has not fallen far since. After a hat the mid band was hardly filled.

So I'll reject early, before takesSpectrumAloneHit, under these conditions: found is the mid band (1); lastHitsBurstsAreOver(index) is still false; mids.lastDetection lies within refractory + mergeWindow; and the mid ring value one lookBack ago is still above half, −6 dB, of mids.detectionPeak. I key this on the mid band's own peak rather than on the overall envelopes, because the envelopes do not separate these two cases. The test should build both signals at 44.1, 48 and 96 kHz. It should expect one hit for the clap and two for the hat followed by a dark burst.